One assertion in the refused-rows program test packs the whole state file name computation and the existence check into a single over-long line. It is hard to read and does not match the line-length formatting applied elsewhere. It should be reflowed to read cleanly, with the test's behaviour unchanged.

In EveryGoodMeterLandsExactlyBesideTheRefusedValues, the check that the connection with the longest identifier has its state file calls MeterStateFileName on dir / "CommonData", a 229-character string of 'L' and "P1". It appends ".sqlite3" and passes the result to std::filesystem::exists, all inside one EXPECT_TRUE. The line runs well past the width the project's formatter wants, and the same reformatting is probably happening in the other sources too. Letting the formatter wrap the call inside the macro arguments would leave an awkward break.

I am pulling the computed name into a const std::string named longestFile and then asserting on longestFile + ".sqlite3". The name also says which file this is. The arguments, the suffix and the check stay exactly as they are, so the test pins down the same thing as before. No other code needs to change, and the following loop over state files is untouched.